The simulator's scenario files have no way to describe the global risk-control configuration, which is the futures and stock reverse/matched-check switches kept per trade type. A test or demo that drives the global risk-control table cannot give a server any starting configuration from its JSON setup today. A server entry should accept a list of typed global risk records, each filed under its own trade type. Records of those two data codes should default to the right class. Bad entries should fail with an error that names where in the file the problem is, the same as other server keys.

Right now parseServer checks its keys against a fixed allowed set: name, systemTag, serverTime, latencyMs, answers, errors, operations, nullClient, population, exchanges, logins, algoRanges, generate and userLogin. Any other key is rejected. defaultClassFor maps data types to class names and returns an empty string for anything it doesn't know. So the new futures and stock risk codes (23434 and 23435) have no default class. They also have no parse path from JSON into the server state.

I'll add "globalRisk" to the allowed keys. Its value is an array, and I'll parse it the way parseAlgoRanges does, entry by entry with an indexed place string. The difference is that the records come in two classes. So I'll read each entry with parseRecordOf and pass an empty default class, which means the "$type" key has to name the class. Then I'll hand the record to addGlobalRisk from sim/GlobalRisk.h. That helper decides which code and trade-type param the record is filed under, so the mapping lives in one place and is shared with the operate handler. addGlobalRisk probably throws std::invalid_argument on a wrong class or a bad trade type. I'll catch that and turn it into fail(place, ...), so the error message points at the exact array entry rather than escaping as a bare exception. In defaultClassFor, both codes will defer to globalRiskClassFor(dataType) instead of repeating the class names here.

Order matters a little. I'll parse globalRisk after the answers/operations stores and before population, next to the other server-level seeding. It's worth checking that an explicit "answers" entry for the same code and param doesn't silently conflict with it. I still need to look at how addGlobalRisk handles that case.

Tests should cover several things. A scenario with globalRisk entries of both classes should leave each one answerable under its trade type. An entry without "$type", or with an unknown trade type, should fail with a message naming the indexed place. And the unknown-key check should still reject misspelled keys.